Pressing F12 to show or hide the error log only works while the main window has focus. Once an encoding run opens the progress, error or query window, F12 does nothing there. The key should toggle the error log from every window of the program, so users don't have to switch back to the main window first.

The RunWindows constructor builds the progress window, the errors window and the query window (m_query is parented to the progress window). The toggle command actShowHideErrors belongs to the main window's command set, reached through main.commands(). A QAction's shortcut only fires when the action is attached to a widget, and its default shortcut context is window-wide. So the action probably fires only while the main window is active, and a top-level progress or query window never sees the key. Copying a second QAction with the same shortcut into each window would duplicate state such as the checked flag and the caption. Instead, I add the same action object to each of the three windows with addAction. That keeps one command, one text and one handler.

I should check that no window ends up holding the action twice in a way that makes the shortcut ambiguous. The main window keeps its own ownership of the action, so it works as before. A test should focus each of the progress, errors and query windows, press F12 and check that the error log visibility toggles. Since the action is shared, language switching keeps relabeling it without extra work.